The temperature page lists every scaling control of each channel by hand instead of using the shared channel scaling visit. It only does this so its base fields can read "Zero temp" and "Full temp" rather than "Zero base" and "Full base". That copy can drift from the shared version. The page should use the shared scaling visit and still keep its temperature captions.

Today ChannelScaling::visitScaling visits the zero and full scale, bias and gain fields. It also visits the two base text fields and the four labels, lblZScale, lblFScale, lblZBase_Unit and lblFBase_Unit. The captions "Zero base" and "Full base" are fixed in the code. TemperaturePage::visitControls copies all of this inside its set1 tab. Its only differences are the captions "Zero temp" and "Full temp", and it calls ZeroScaleInfo(i) with no limits argument, so it uses the defaults. If anyone later changes the shared visit, for example a role, a unit or a new label, the temperature page quietly falls out of step.

The simplest fix is to let the caller name the base quantity. I'll add a trailing std::string_view parameter that defaults to "base", and build the captions as "Zero " and "Full " plus that word. Existing callers keep exactly the captions they have now. The temperature page then calls visitScaling(set1, i, kScaleLimits, "temp"). Passing kScaleLimits explicitly is needed only because the new argument comes after it. I prefer this over passing whole caption strings or making a virtual hook: only one word differs, and a default argument leaves every other caller untouched. Adding the parameter to the header means the declaration gains a comment, and probably a <string_view> include if it doesn't already have one. The control declarations test runs over every page kind's model. It should confirm that the temperature page still declares txtZBase and txtFBase with "Zero temp" and "Full temp", the same names, units and roles, and that other pages still show "Zero base" and "Full base".